If the app is killed or crashes while a sermon is being saved, it leaves a working folder behind on disk. These leftovers pile up and are never cleaned, wasting space and cluttering user data. On startup, any such stale folders should be cleared away.

At startup, loadStartupData builds the data folders: it prepares the user data folders for the book shelves (commentary, dictionary and others) with the current time, then yields to the event loop before it loads the bible translations. Sermon saving probably writes through a temporary working folder. When a running copy is killed mid-save, nothing removes that folder, and no startup step looks for it today. The natural spot for the cleanup is right after the data folders are prepared, because the user data area exists by then and the step comes before any sermon loading further on.

I am putting the cleanup in the sermon code, as a removeStale call on SermonWorkFolder, instead of adding more logic to startup. The sermon code owns the folder's naming and location, so startup only needs one call. One edge case still needs a look: a second running copy may be saving at that moment, and removeStale should not delete its live folder, for example by checking a lock or the folder's age. A test should create an orphaned work folder, call removeStale, and confirm the folder is gone while unrelated folders remain. If removeStale guards live folders, the test should also confirm that an active one survives.